Several benchmark tools and tests each spawn a child program by hand, with their own posix_spawn file actions, argv and environment arrays, pipes, and waitpid or wait4 handling. In this benchmark, RunOnce builds argv, creates an O_CLOEXEC pipe for stdout, sends stderr to /dev/null, reads the output while looking for a marker, and then decodes the wait status. The copies drift apart and are hard to port or review. Process launching should live in one shared place so that this tool and the others start, read, wait on and reap children the same way.

RunOnce currently builds a vector of strings with VORNALO_PROGRAM in front of the arguments, turns it into a char* argv, and makes a pipe with pipe2 and O_CLOEXEC. It sets up file actions that dup the pipe's write end onto fd 1 and open /dev/null on fd 2, then calls posix_spawn with the global environ. The parent closes its write end so reads reach EOF. If the spawn fails, it closes the read end and returns the default Timing. Otherwise it reads until EOF, stamps firstOutputMs when the marker first appears, then calls waitpid and maps WIFEXITED/WEXITSTATUS into exitCode, using -1 for anything else. The same boilerplate appears in the app test runner, the server program test and the stream player benchmark, so I'm moving all of them onto the shared platform::ChildProcess.

Here the call becomes ChildProcess(VORNALO_PROGRAM, arguments, {}, {}, {}, "/dev/null"). No environment changes and no working directory are passed. Going by the other callers' use of an output path in that slot, an empty stdout target probably means a pipe is created, and StdoutFd exposes its read end. I need to check that ChildProcess closes its copy of the write end in the parent, or the read loop never sees EOF and the benchmark hangs. The read loop and marker timing stay as they are, and only the fd source changes. I also need to confirm that ExitCode returns -1 when the child dies on a signal, to keep the old meaning, and that Wait is safe after EOF.

The start timestamp is still taken before the child launches. The Started check replaces the rc test, so a failed launch still returns a default Timing. fcntl.h is still included and may now be unused, which I can check later. A test should pin down that the marker is timed, that output reaches EOF, and that a nonzero exit code comes through unchanged.